The pixel-format layer is giving up block compression: its encoder now refuses DXT1–DXT5, and the block encoders live with the image-file code instead. D3DX loading still expects to write those formats. With the change, a texture created from a file with a DXT format requested would quietly fall back to A8R8G8B8, and loading a surface into a DXT surface would fail with a wrong-format error. Loading into DXT1–DXT5 should keep working as before: DXT1 with 1-bit alpha (alpha below 128 transparent), DXT2/3 and DXT4/5 with colours taken as they are, and progress reported for block formats.

Today every encoding write in this file goes through EncodeFromArgb, and every check of what a target can hold goes through CanEncode. StoreImage calls it in the colour-keyed branch and in the resample branch. D3DXCreateTextureFromFileEx uses CanEncode to decide whether to fall back to A8R8G8B8. D3DXLoadSurfaceFromSurface requires CanEncode(destFormat) and then encodes into the destination rectangle, passing progress along. Once the pixel-format side stops encoding block formats, CanEncode is false for DXT1–DXT5. The fallback and the wrong-format error would then take over, and any DXT request would be degraded or rejected.

I could put block encoding back into the pixel-format code. But that code now says plainly that the encoders live with the image files and that the device calls them, and a base module reaching up into imagefiles would reverse the layering. So the dispatch belongs here. I'll add a small predicate that accepts what EncodeFromArgb handles plus the block formats, and use it in place of CanEncode at both gates. I'll also add a writer that sends uncompressed formats to EncodeFromArgb and block formats to EncodeImage from imagefiles/block_encoders.h, with default options, which I take to be the Fast level. The format mapping keeps the old behaviour. DXT1 becomes Bc1a so alpha below 128 still turns transparent. DXT2 and DXT3 become Bc2, DXT4 and DXT5 become Bc3, and colours are passed through unmultiplied. A8R8G8B8 is stored as B G R A bytes, so I can hand the buffer to the encoder as a BGRA byte pointer.

The pitch needs care. EncodeImage probably writes block rows tightly packed. The destination pitch matches that when writing a whole level, but not when D3DXLoadSurfaceFromSurface targets a sub-rectangle of a wider surface: there the pitch is the surface's and the row is only the rectangle's. I'll compute the row bytes with RowPitchBytes and the block row count with StorageRows, so partial 4x4 blocks at the edges round up. I'll require the pitch to be at least that wide, with the same error text the pixel-format code uses. If the pitch equals the row width I encode straight into the destination. Otherwise I encode into a packed buffer and copy block rows across at the destination pitch, which leaves bytes beyond the rectangle alone. Whether RectOffset and the rectangle itself are block-aligned for DXT surfaces still needs a look.

For progress, I'll emit 0 before encoding and let the encoder report rising values up to 100. D3DXLoadSurfaceFromSurface already sends 100 itself only when the format isn't block compressed, so nobody sends 100 twice. The StoreImage calls pass no callback, which the default parameter covers.

The straight-copy path in D3DXLoadSurfaceFromSurface, for the same format and size with no key, stays as it is. The A8R8G8B8 fallback in D3DXCreateTextureFromFileEx now only fires for formats that really can't be written. Other callers of EncodeFromArgb with block formats elsewhere in the project probably need the same treatment and are worth a search.

Tests should pin down several things. Creating a texture from a file with DXT1, DXT3 or DXT5 requested keeps that format instead of falling back. DXT1 output decodes with alpha below 128 as transparent black and the rest opaque. DXT3/DXT5 round trips stay within a small tolerance. Loading into a sub-rectangle of a larger DXT surface changes only the blocks inside it. A width or height that isn't a multiple of 4 encodes without reading or writing out of bounds. The progress callback sees 0 first and 100 last for block targets.